When a frame's border is wider than half the frame's height, drawing it puts fill and side strips in the wrong place. Their computed size is negative, so GL draws them mirrored over the border or outside the rectangle. Such frames should show only the border, within the rectangle.

Today `LFrame::drawRect` clamps the border width to `k`. If `fill` is non-zero it fills the inside at offset `k` with size `r.w - 2*k` by `r.h - 2*k`. It then draws top and bottom strips of height `k` and left and right strips of height `r.h - 2*k`. Once `2*k` exceeds the height, the inside and both side strips get a negative height. They are still passed to `canvas->fillRect`, and GL renders a negative extent mirrored, so colour lands on the border or beyond the rectangle.

I could clamp `k` to half the smaller side. That would change the strip geometry, though, and it is still awkward when the excess is odd. Instead I am adding a small local helper that skips any part whose width or height is not positive. All five calls go through it, and the existing order and coordinates stay as they are. The top and bottom strips keep height `k` and can overlap in the middle, which is acceptable. The same guard covers a too-narrow width. The test case uses a 100×50 rect with width 30. It should pin exactly two draws, `10,10,100,30` and `10,30,100,30`, with no inside fill and no side strips.